Printing today only reaches the printer, or a PDF file when there is no printer. Nobody can look at a printout on screen before committing paper or a file. The card index print choice should be able to open a print preview, for example for a single teacher's card. The substitution plan window should print exactly as it does now, under the same printout name and subject. Every window that prints should go through one common printing facility, so that it can also carry the choice of destination.

In this window, `drucken1Click` returns early when there is no print object. Otherwise it builds `Druckdaten` from the session's plan, options and today's date, then calls `druckziel_->drucke` with "Vertretungsplan", the absent teacher converted from 1252 as the subject, and a lambda that runs `drucke_vertretungen`. It does this even with no absent teacher, which prints an empty week. `wochendruck` does the same for the weekly printouts, wrapped in `geschuetzt(dialoge_, ...)`. The current interface takes one printout name, one subject and one callback. There is no way to say where the job goes, so a preview cannot be requested.

I am replacing the target pointer with a print service (`Druckdienst`) that takes a whole command and, separately, the destination. The command holds a name passed twice and a list of subject and callback pairs. The two name slots are probably meant for different uses, but which is which still needs a look; here I pass the printout name in both. I prefer this to adding a preview flag to the old three-argument call. The destination stays a separate argument, so this window can leave it out, and printouts keep their names and subjects.

This window never asks for a preview. I assume the destination argument has a default that keeps the old printer-or-PDF behaviour, and I need to confirm that. The callbacks capture locals by reference, which is only sound if `drucke` runs them before it returns.

Several other places must change with this one. The header's include, constructor and member need updating. `KarteiFenster`, with its setter, `kartei_bearbeiten`, and the test helper `Druckfunktion`, which now hands the command and destination to a function, need the same treatment. Tests should check that the card printed through the preview shows one page, that the PDFs are still written, and that commands reach the service with the expected name and first printout.